The daemon process test file does not follow the formatting the rest of the project is being brought to. It indents with four spaces, opens class bodies on the same line as the class name, squeezes short member functions onto one line and wraps long parameter lists differently. Mixed styles make reviews noisy and make an automatic format check fail or rewrite this file whenever someone touches it. The file should be laid out in the shared project style, tabs included, with no change at all to what the tests do.

This file holds small helpers and two test classes. There are now_ms, write_file and read_file. Daemon runs a program under forkpty, collects its terminal output with carriage returns stripped, waits for text and reaps the child. The DaemonProcess fixture makes a temporary root under /tmp, writes the product files, optionally installs the plugin and starts the binary with VISTRAD_ROOT and SIMSOC_VIN_FRAMERATE set. The logic is fine. The problem is only layout. Every line is indented with four spaces. The public and private labels sit two spaces in. Class braces sit on the header line. Accessors such as signal and output are one-liners. The other test and library sources are moving to one style: tabs, the opening brace of a class on its own line, access specifiers pushed out by six spaces, every function body on its own lines, and long argument lists joined or wrapped to a common width. This file has to match, or a format check flags it on every edit.

I want a purely mechanical result, so I apply the same formatter rules as the rest of the tree instead of touching things up by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. That is also why I accept choices that look a little odd, like the six-space indent before public, private and protected. It matches the sibling files, and consistency is what I am after.

Some spots need a second look after formatting. In Daemon::start the parameter list is too long and gets wrapped, with the map parameter aligned under the first one. In the fixture's start the default-argument list stays on two lines, with const char *program aligned under the opening parenthesis. signal, output and install_plugin become full bodies. The inline comment after return false in read_some, about EIO once the terminal's last writer is gone, must stay attached to that statement. The empty-statement loop body in finish keeps its lone semicolon on its own line. That loop drains output until the output ends or it times out, and it must not be folded away. Tabs replace spaces inside code only; string literals such as the temporary directory template and the rm command must not change.

I check a few things so nothing changes meaning. The order of statements is the same throughout. The ASSERT macros in start and SetUp stay in void functions. Default member initialisers such as pid_ = -1, master_ = -1 and the unique_ptr to Daemon are untouched. The read loop in read_some still uses the same buffer size and the same skip of carriage returns. No include, macro such as MOXEL_DAEMON or VISTRAD_BIN, or path string is touched.

Nothing else in this file needs to change. Other sources are being reformatted alongside it: the kalun wrapper tests, the end-to-end tests and the sdbus header. They should be done with the same settings so the tree ends up uniform. I leave semantic cleanups out, even where they tempt. One example is the unchecked result of mkdir in write_file. Mixing such fixes into a formatting change would hide them from review.

For verification, the test suite should build and behave exactly as before, since no token changes other than whitespace. The real pin is the formatter itself. Running it in check mode over this file should report no differences, and a whitespace-insensitive comparison against the current contents should come out empty. If either check fails, something beyond layout slipped in.